The edge–sphere collision check seems to ignore the first edge of the polygon it is given. A sphere that touches only that edge is reported as not colliding, so objects can slip through that side of a shape. Every edge should count.

The existing geometry tests call edgeSphereCollision with kGround, an edge count and a radius. They cover a centre exactly at the radius, which reports no hit. They cover a centre just inside, one float step closer, which reports a hit. They also cover a count of zero. None of them places the sphere near only the first edge. A centre at {5, 0, -0.5f} with radius 1 and count 3 should be close enough to that first edge of kGround to collide. The function probably returns false for it, likely because its loop over edges starts one index too late or pairs the vertices so that edge zero is never built. I still need to read the implementation to confirm which.

The fix belongs in the loop itself, so that the first edge is visited like every other one. It should not be special-cased, because that would leave the indexing wrong for other callers. The strict comparison at the radius has to stay as it is, so the existing at-the-radius and just-inside cases must keep passing, along with the zero-edge case. The new test should pin down that a sphere near only the first edge reports a hit.